Several match rules exist twice: once as a hand-tuned fast form, and once as a plain statement. Examples are the bowler's last spell, the fielders' energy recovery after an over, the striker's eyes after a ball, and the no-ball and wide odds. The plain statements sit as private helpers in whichever file needed them, or are restated inside individual tests. The fast forms are hidden in anonymous namespaces, so no test can call them directly. I want one shared home for the plain rules. Each fast form should be reachable and marked against its plain counterpart, so the two can be checked against each other.

Today this file keeps its own `LastSpellOf` in an anonymous namespace. It walks `mv_overs` backwards to the bowler's latest over and sets `oversSince` to the number of overs after it. It then counts back every other over for as long as the same slot bowled them, and returns 0 overs if the slot never bowled. `BowlerReadiness` calls it only when the slot is out of range. For in-range slots it goes through the `SpellBook` that `TakeInOvers` keeps current. `RecoverOver` clamps every fielder's energy to 0..100 with SSE `minps`/`maxps`, with a scalar fallback. It is also inside the anonymous namespace, so only this file can use it.

The trouble is that the reference version of each rule is private to one file. The book, the SSE recovery and `SpellOverIn` are all meant to agree with a plain rule, but nothing outside can compare them. The test for `DeliveryMoves` in the ball tests shows the pattern: it restates the plain rule inline in a lambda. Another file has `NoBallOdds` and `WideOdds` as private helpers next to the table-driven `RepeatFactor`. I want the plain rules in one shared header under a `rules` namespace. This file will then call `rules::LastSpellOf` instead of its copy. Its comments will name the plain rule each fast form follows: the book holds `rules::LastSpellOf`, `RecoverOver` is the fast form of `rules::EnergyAfterOver`, and `SpellOverIn` is the fast form of `rules::SpellOver`.

I could drop the fast forms and use the plain rules everywhere. But these run after every over and every ball, so I keep them. I could also test the fast forms only through `Match`'s public behaviour, but that makes edge values like NaN energy hard to reach. Instead I give `RecoverOver` external linkage. I close the anonymous namespace before it and reopen it after. The match header then declares it, and `RaiseEyes` the same way, with a forward declaration of `MatchPlayer` ahead of the struct.

`rules::LastSpellOf` must match the old helper exactly: the `k -= 2` stride, the stop at the first over by someone else, and 0 overs for a slot that never bowled. That last case matters because this call site only ever passes out-of-range slots. The SSE recovery has to agree with `std::max(0, std::min(100, e))` for values below 0, above 100 and NaN. The comment claims `minps` and `maxps` pick alike there, so the plain rule should state exactly that clamp. The moved `DeliveryMoves` check, the odds and the lane helpers (`StopOnLine`, `UnderCatch`, `NearestTo`) probably need the same treatment in their own files. Their tests still need a look so none is lost in the move.

The tests should compare each fast form with its plain rule. `RecoverOver` should match `rules::EnergyAfterOver` bit for bit on energies including negatives, values over 100 and NaN. The `SpellBook` after `TakeInOvers` should equal `rules::LastSpellOf` for every slot as the over list grows, after it is rewritten, and across a new innings. `BowlerReadiness` for an out-of-range slot should also behave as before.